When the converter hands CSV files to LibreOffice, there is no way to say how they should be loaded, for example which separator or language they use. soffice then guesses, and files with semicolons or locale-specific number formats can be read wrongly. Callers need to be able to state that when they want to.

Today ConvertWithLibreOffice builds one fixed soffice command line. It sets the user installation for the profile, then passes --headless, --convert-to with the output filter, --outdir, and finally the files. The environment forces LC_ALL to C.UTF-8, so the import is probably read with C conventions. There is nothing to control how the input is parsed, so a CSV that uses a different separator or decimal convention gets soffice's default interpretation. The fix is an optional inputFilter parameter that becomes --infilter=… when it is non-empty. It has to go before the file list, because soffice applies options to the files that follow them.

The header gets a default of {} so existing callers keep working unchanged. Appending the option only when it is given means the arguments list can no longer be const. Callers that convert CSV input still need a look to pass the proper filter string. A test should check two things: that an empty inputFilter produces no --infilter argument, and that a given one appears after --outdir and before the first file.